The device link's receive path goes wrong when a frame declares a length above the allowed maximum. It throws away only the bytes already buffered, so the rest of that frame, arriving later, is read as the start of new frames. It also stops after the discard, leaving good frames behind it unhandled until the next read. The same framing logic exists separately in several tools and should behave the same in each. Timeout and receive-error messages open a modal box inside the timer or socket event. The keep-alive then stalls while the box is open, and the connection notice is still up behind it.

Today `OnData` appends the incoming bytes to `ring_` and loops on `ExtractFrame`. That function reads the 32-bit length field at `kOffLength`, adds 8 in 64-bit arithmetic, and drops `min(total, held)` bytes when the total is over `kMaxFrame`. It then returns 0, which `OnData` treats as "no whole frame yet" and returns 1. Two things go wrong here. Whatever part of the oversized frame has not arrived yet is later parsed as a header, which produces garbage frames and probably a spurious header failure. Any whole frames already sitting behind the dropped bytes wait for the next socket read.

The other tools have the same hand-written extractor with slightly different quirks. One logs the discard and retries, and another searches for sync marks. So I would rather not patch this copy alone. The shared `unitlink` frame cutter already handles a refused frame by dropping what it holds and counting the still-missing bytes in `skip_`, which it swallows as they arrive. It does this only when the header looks like a real frame, so a length read from junk cannot swallow the stream behind it. Using `cutter_` here, with `Clear()` in `Connect` and `Disconnect` where `ring_.Clear()` was, gives this link the same behaviour as the others. The header also has to replace `ring_` with the cutter member, and it needs a look to confirm the cutter is built with this tool's ring size and `kMaxFrame`, and without sync searching. The include moves to `unitlink/FrameLayout.h`, and `ILinkTransport` now lives in `unitlink`, so the constructor signature changes. `linkframe::` helpers like `CheckHeader` and `GetU16` stay in use.

The per-frame work moves into `HandlePiece`, which returns false for a piece shorter than the header or a header that fails the `DeviceTool` check. That covers heartbeat captioning, dispatch to `DispatchFrame` or `OnAsduFrame`, and `LogFrame`. The callback keeps feeding only while `connected_` is set, so a frame whose handler disconnects stops the loop. A failed piece now sets the result to 0, but the frames behind it are still handled. Before, the first bad header ended the call. I think continuing is right: the cutter has already dropped the bad piece, and the caller still learns from the 0 that something was refused. The frame pointer comes from the cutter's own buffer. That needs checking, because the old comment warns that a modal box during handling can re-enter `OnData` and overwrite the frame.

That re-entrancy is also why the message boxes have to move. In `OnTimer`, a modal `MessageBox` inside the timer callback blocks the keep-alive while it is open, and in `OnReceiveError` it sits inside the socket event. I add `Tell`, which goes through `host_->MessageLater`. Its default in `ILinkHost` posts a lambda that shows the box once the current event is done, and without a host it falls back to showing the box directly. `ILinkHost` then needs a `Post` hook and a declaration of `MessageLater`, and implementers of the interface need checking. In the login and port-info timeouts, `CloseNotice` now runs before the message is queued, so the notice is gone when the user sees the text.

Edge cases: a huge length near 4 GB must still not wrap, which the cutter keeps by counting in 64 bits. A refused frame whose tail spans several reads must be skipped completely. `Clear()` on reconnect must also reset any pending skip, so bytes from an old connection are not swallowed or taken as a frame start.

Tests should cover several cases. An oversized frame delivered across several reads should be followed by a valid frame that is handled and nothing in between. Two frames in one read, with a refused or failing one first, should see the second handled and the return value 0. A handler that disconnects should stop further frames. The timeout messages should go through `MessageLater` rather than a modal call inside `OnTimer`, with `CloseNotice` called first.